The main window opens at one fixed size, and there is no way to enlarge or shrink it. Users want a menu choice for the window's size that scales the form. The program should remember that choice between runs, limited to what the screen allows, and say so when it has to cut the size down.

Today the main window's header exposes only readings() and chartActions() to the program. main uses the latter to keep the chart's choices across runs. Nothing about the window's size is reachable from outside, so main cannot restore or save a zoom. I will give MainWindow a WindowZoom, held as a raw pointer because it is a child of the window and Qt owns it. The constructor builds it from the window's size and a callback that re-places the main form and passes the zoom on to the footer. Its menu action goes into the record menu. Its reduced signal becomes a timed footer notice. A zoom() accessor, written like chartActions(), lets main apply the remembered percent and store each zoomChanged.

The footer needs real work. It must lay itself out at the current zoom, both as its caption and as a note. It must also show a transient notice when there is no status note. A later notice should not be cleared by an earlier notice's timer. A test should pin that timer behaviour. It should also check that a zoom the screen cannot fit is reduced, with the notice shown. And it should check that the zoom kept on disk round-trips as a whole percent.